The POP3 tool cannot be told which IP family to connect over. A user on a network where one family is broken, or who must test a server's IPv6 side, has no way to pin the connection. I want command-line switches --ipv4 and --ipv6, and an AddressFamily key in the INI section taking 4 or 6. When nothing is given, both families should be tried, IPv4 first. An unsupported value should be refused when connecting.

Option parsing today fills TRunSettings from a table of whole-argument switches and from ApplyIni, which reads each key of the VELDIN section. Nothing in it says which address family to use, so the choice has to be added there first. I store it as a plain integer, AddressFamily, defaulting to 0. The --ipv4 and --ipv6 switches are value-less entries that set 4 or 6, so the last one given wins. The INI key goes through ReadInteger with a default of 0, like the other numbers. I keep the parse layer dumb. An odd number like 5 passes through unchanged, and it is rejected in ApplyConnectionSettings, which already rejects bad ports and TLS modes and returns false there. That keeps all validation in one place instead of splitting it between the parser and the connector.

Edge cases the option test should pin down: no flags gives 0, and the last switch wins in either order. Near-miss spellings like --ipv and --ipv66 are not matched. A --ipv6 consumed as the value of -p must not count. "ipv6" as a word in the INI falls back to 0, as every malformed INI number does. A later -i file without the key resets the value to 0, since ApplyIni assigns every field. An explicit switch after -i overrides the file.